When a sync, connect or folder step fails, Pelloran shows only the error's fixed message, such as "Pelloran returned HTTP 500. Nothing was deleted." or an unsafe-path message. Nothing says which file was involved or why it failed. A user with hundreds of files has no way to find the culprit. The command line has the same gap for scripts that wrap it.

The message should stay as it is, and the failing file and the reason should appear beside it. Failures that compare equal today should still compare equal. File names should be shown on one visible line, even when a name contains control characters, invalid UTF-8 or direction-changing characters.

Today a DriverError carries a case and a status. Its what() gives a fixed user message, and equality compares only case and status. The app gets its text from currentErrorText(), which rethrows and returns what(). That text is all the window, the CLI and the run record ever see. Whoever raises the error often knows the path and the cause, but has nowhere to put them. I plan to add chainable at(path) and because(reason) calls on DriverError. They will build a detail() of "path: reason", or only whichever part is set. Neither call may touch what() or equality, because existing tests and any code that compares errors depend on both. Some raisers do not know the path while a caller further up does, so addPathIfMissing should fill the path only when it is empty.

Raw paths can hold newlines, invalid UTF-8 or U+202E, which would make "txt.exe" look like "exe.txt". For display I want a printablePath that keeps valid UTF-8 and escapes control and format characters as \u{XXXX}. Bytes that are not valid UTF-8 become \xHH, including truncated and overlong sequences. path() itself must still return the raw bytes so callers can act on them.

Outside this file, AppModel moves from currentErrorText to a FailureReport that holds text, detail and path. It shows the detail next to the message and records it on the run. The notification body should carry the detail in parentheses. The CLI prints the detail after the text, and a --json mode writes error, detail and path. The tests should cover equality and what() being unchanged, each form of detail, addPathIfMissing in both directions, and a table of hostile paths in which path() round-trips the raw bytes.